Today a client of the display server is dropped whenever too many packets wait for it, no matter who caused them. So one program can get another disconnected just by posting to it, showing windows, opening channels, or by pen input arriving, while the guilty party loses nothing. A dropped client is also simply cut off and never learns why. Instead, whoever causes a packet should bear the cost when it cannot wait. A lagging client should be dropped only for its own unread answers. Another client's post or call should fail, for example with "queue full". A dropped client should receive a last frame explaining why.

Right now ClientSession keeps one outgoing deque with two bounds, kMaxQueuedPackets and kMaxQueuedBytes. Queue tries to send at once when nothing waits. Otherwise it refuses once either bound would be passed, and the server's QueueTo then drops the client. Every frame counts toward these bounds, whether it answers the client's own request or was caused by someone else. That is the flaw. A program that posts fast to a peer which is slow to read fills the peer's queue, and the peer is the one thrown out. The poster never hears anything.

I want each packet to carry its cause, either Own or Other, with separate accounting for each. Own answers keep the old limits under new names, kMaxOwnPackets and kMaxOwnBytes. Passing them still means the client itself lags too far and should be dropped. Frames from others get their own budget. kMaxPostsWaiting mirrors the device's queue depth, so a post beyond it fails with "queue full". The server keeps the count in a public postsWaiting field, because only it knows when the program reports a post as taken. kMaxOthersPackets leaves some room beside the posts. kMaxOthersDescriptors caps frames that carry a descriptor, since the server holds each such fd open until the frame leaves. When Queue returns false for an Other frame, it means "refuse the caller's request", not "drop this client".

Splitting the deque into two queues is out, because the order of frames to one client has to be kept. So there is one deque, and Account adds or subtracts per cause with a sign. Pushing and popping then stay symmetric. The server also needs to ask before it acts. If it opens a channel or commits state and only then finds the queue full, that is too late. TakesFromOthers(withDescriptor) answers the question without queuing anything, and it returns false for a dropped session. Others' frames are bounded by count rather than bytes. That seems acceptable because their sizes come from the protocol, but I should confirm it.

The second half is how a drop ends. Today a dropped session is just removed. I want to send the reason as a last frame, which means discarding what still waits so that the reason can get out. Closing a socket that still has unread incoming packets would reset the connection before the client reads the reason. So the session has to linger. SayFarewell takes the reason and a patience. While lingering, Drain reads and ignores whatever the client sends. Finished reports true when there was no farewell, when the client has closed its end after it, or when the deadline has passed. Flush must also Discard everything once a send fails, since nothing will ever reach a client that is gone and held descriptors should be released. Accepted() exposes the accept time so the server can close connections that never greet.

Elsewhere, QueueTo drops the client with a reason, and a new QueueFromOther returns the bool to callers. Each post, show, channel and pen path has to choose between them, and the refused caller's reply needs an error. Probably every call site needs a look. Drop takes a reason string. Turn uses WaitFor so that the poll wakes for greeting and farewell deadlines, and Sweep removes Finished sessions, including on timeouts.

Tests should check several things. A flood of posts to a program that does not read makes the poster's calls fail with "queue full", and the program stays connected. A flood of a client's own unread answers drops it, and it can still read a farewell frame explaining why. The descriptor cap refuses the 65th waiting channel frame. A farewell that is never read is abandoned once its patience runs out. Frames are always delivered in the order they were queued.